The SQL script splitter exists twice: once in the database schema set-up and once in the test kit. The two copies can drift apart. Script parsing also needs no connection, yet it sits among the connection-bound schema functions. I want one shared splitter and table lister that the zelvar tool and the tests' schema loader both use.

The schema set-up header declares SplitSqlScript and CreatedTables next to functions that work on the connection string in force. Its opening comment therefore has to carve out an exception for "the script helpers". The test kit has its own SplitSqlScript. It comes with private helpers IsGoLine, CommentEnd and QuotedEnd that skip comments, keep quoted text whole, honour doubled quote marks and split on lines holding only GO. Two copies of that logic is the real problem. A fix to quoting in one copy would not reach the other.

I am moving both functions into a small util header in namespace zelvar, described as pure functions that are safe on any thread. I am not keeping them in db and having the kit include db. That would tie the test loader to connection code it does not need. The db header then loses the declarations, and its comment becomes "Every function but CreateSqliteFile". Callers need updates. The zelvar init command should call CreatedTables unqualified. The CLI tests should switch their using-declarations. The kit should include the new header, and so should the raw-db code, which probably calls the splitter. Tests should pin down GO lines, semicolons inside quotes or comments, doubled quotes, and bracketed names.